The wizard tests read the real system date and compare it with what the window shows. A run that crosses midnight can fail for no reason, and the date's display format is never truly checked because the expected text is built the same way the widget builds it. The tests should run against a fixed, known day, and the first step should be shown to display exactly that day as "05.03.2024". The guarded-handler test also throws on its first line, so the line after the throw can never be reached, and the test does not really show that the rest of a handler is skipped.

Today the general-data panel sets its date field from QDate::currentDate(). The tests StartsOnStepOneWithBackDisabled and GeneralDataIsReadAsTyped call QDate::currentDate() again and compare. The window is built in SetUp and the check runs later, so a run that crosses midnight sees two different days. The text check builds its expected string with toString("dd.MM.yyyy"), which proves only that the field's format matches that pattern on whatever day it is.

The panel should take its day from a replaceable clock, wizard::Today(). The shared main-window fixture then sets a fixed day, 5 March 2024, in SetUp and restores the previous clock in TearDown. The fixture keeps that day as a static QDate named Today, so these tests compare against Today and against the literal "05.03.2024". A day of 5 in March is useful because it needs zero-padding in both the day and the month, which the literal then pins down. TF_1 has its own helper that turns the day into a protocol date, and it should read the same clock. The inspection-window tests drop their local helper and build the start date from the fixture's day. Otherwise a new inspection would not match the window's own.

In FailureOfAGuardedHandlerGoesNoFurther, the lambda throws directly, so "after = true" is dead code that the compiler can see. That means the test checks nothing it could get wrong, and some compilers may warn about unreachable code. I put the throw inside a std::function and call it, which is like a disk write that fails only when it actually runs. The assignment after the call is then ordinary code that RunGuarded has to skip. That needs the <functional> header. EXPECT_FALSE(after) stays as the thing the test pins down.